The editor window's largest size is fixed at 9195 x 11175 twips, and the tab area is sized to match. With a larger font, pages and the tag slots' tab captions don't fit and get cut off or need scroll buttons. The tab area should grow to show everything, and a window at its largest should grow with it.

Today the header holds the two constants kEditorMaxWidthTwips and kEditorMaxHeightTwips. The resize rule sets the window back to exactly those values whenever the tab area fits, in either direction. The window code sets the tab area's fixed size from the same constants, less 570 twips across and 1275 + 100 twips down, written as bare numbers. Because the largest window is a constant, it cannot follow a tab area that must grow for a bigger font.

I want the largest outer size to be the tab area plus the margins. So I'll name the margins in the header and add largestWindowWidth and largestWindowHeight, taking the tab area's size in twips. The resize rule then snaps back to those, not the constants. The old constants stay as the design size, and the window code uses them to work out the tab area's minimum. With the design tab area of 8625 x 9800, the results must still be 9195 x 11175, and a test should pin that down. A test should also check that a wider tab area makes the largest window wider by the same amount. The header comment needs rewording to match.